When the UART transport fails to open, the port server only reports "Cannot open UART" or "UART busy". It should also say which device failed and the system's reason, such as permission denied, busy or no such file. Otherwise a user cannot tell why their COM port will not open.

Today UartTransport::Open returns only a code: kOpened, kBusy or kFailed. The cause is lost at two points. When settings.validate() is non-empty, that message is dropped. When port_.Open fails, nothing records why. The port server can then only log a generic error line. ComPort is getting its own record of the failing device path and the system's reason. Transport is getting a virtual OpenFailure that returns empty by default. So on the UART side I need a failure_ member that the main thread owns, plus an override that returns it.

Open already calls Close first. Right after that it has to clear failure_, so a later successful open reports empty. Both failure paths should prefix "UART COM<n>: ". The validate path appends the invalid text. The port path appends port_.OpenFailure(), and I set that before Close so Close cannot lose it. Tests should pin the exact busy text with the device path, and an empty string after a successful reopen.